The setup-window test rig, like the other main-window rigs, sets up the store's hooks by hand with its own copies. These can drift from what the program installs at start-up, so the tests may pass on hooks the real program never uses. The rig should run with the program's own hooks. Option-list texts should stay off unless a test asks for them.

Today TSetupRig builds its TDvrFixture with only a profile, so the fixture calls TDVRAPI::installConfigHooks. When withTexts is set, the rig also installs its own text hook through TConfig::setTextHook, a lambda over g_str. It clears that hook in the destructor only if it set it. The fixture now takes a function that installs the hooks, so I pass the program's installHooks from startup.h, as the other main-window rigs do. installHooks probably installs the text hook along with the rest. If so, the texts are on by default, and the rig has to clear the text hook when withTexts is false rather than set it when true. It must do that after setUpGlobals, and I should check that setUpGlobals does not install it again.

The text hook can now be present even when withTexts is false, so the destructor clears it every time. Otherwise a later test would inherit texts it never asked for. Clearing it when it is already null should do no harm, but that needs a look. What installHooks leaves behind in the other hooks (g_osdHooks, g_resHooks) also needs a look. TMainRig resets those in its teardown, and this rig probably needs the same. A test should pin down two things: with withTexts false the option lists show no texts, and with withTexts true they show the program's strings.